Press timing is judged from a moment held in hidden module state, set and cleared around each press. If that state is stale or missing, presses are judged against the wrong moment. Each press should be judged from the exact moment its key went down, and that moment should be carried with the press itself.

Right now JudgeTiming asks PressMomentMs for the press moment. That returns whatever SetPressMoment last stored, or the current time if nothing is set. PressOffsetMs reads the same global to take the offset back to when the key went down. So every caller has to bracket the judgement with SetPressMoment and ClearPressMoment. If a call is missed, the press is judged with another key's moment or with "now". With the computer keyboard now tracking a downAt per key from key events, the caller already knows the moment. I would rather pass it in than keep a side channel.

So JudgeTiming takes pressMs and hands it both to the chord-spread comparison and to PressOffsetMs. TakeGuide and StartPianoNote gain the parameter. The keyboard passes downAt, or the current time after a refusal. The MIDI path probably passes the current time and still needs checking. A test should show that a press taken one frame late is still judged from its key-down moment, and that chord keys within kChordKeysSpreadMs share the first key's verdict.